Laying out a paragraph character by character costs more than it should. On the general path, each character's code point is decoded several times: once to choose its face, once to measure it, once to build its line-break item, and once more to remember it for kerning. Whether it kerns is also worked out more than once. When layout resumes after an earlier character that can never kern, the face of that character is still looked up for nothing. I want each character read once per step, with identical output: the same widths, kerning pairs, face choices and break items.

In the general branch of addData(), each character goes through four steps. latinFaceAt() calls scriptSideAt() on the text bytes to find the character's own side. charWidth() calls codeOf(character) to measure it and UnicodeUtil::isKerningCharacter() to decide kerning. LineBreakRule::character() receives the character and probably decodes it itself. setPrevious() checks the class and calls codeOf() again. So one character is decoded up to four times and its kerning is judged in two places. This is the hot loop for any text that is not plain ASCII, so the repeated decoding is worth removing.

My plan is to work the facts out once at the call site and pass them down. I take code = codeOf(character). For the line-break rule and the script side I use a ruleCode: the same value when it is well-formed, or LineBreakRule::codePointOf(character) when codeOf returns kMalformed. That keeps malformed bytes mapped exactly as the rule mapped them before. kerns becomes charClass != kFourBytes && isKerningCharacter(character), the same test charWidth made inline. charWidth() takes code and kerns in place of recomputing them. LineBreakRule::character() gets ruleCode, so I have to confirm or add an overload that takes a code point. I split latinFaceAt() into a thin wrapper over a new latinFaceBeside(), which accepts the character's own side from ScriptFaceRule::sideOf(ruleCode). The neighbour scan stays unchanged. Callers that know nothing extra keep using latinFaceAt().

For the previous character I split setPrevious() too. Its early-clear test stays, and the copy-and-store part moves into keepPrevious(), which takes the code it is given. In the loop I call keepPrevious() when kerns is true and clear m_previous otherwise. This is only correct if kerns matches exactly what setPrevious() tests before it clears, and I still need to check that. If setPrevious() excludes three-byte characters by class while isKerningCharacter() accepts some of them, this would start keeping characters that were dropped before.

I could make codeOf() cheaper, or cache the last decoded character inside it. But the repeats come from one call site handing the same bytes to four helpers, so passing the values along is simpler and easier to follow. The own side deserves care. It used to come from the text's bytes and now comes from ruleCode. The two agree as long as the character is exactly what stands at pos. The one known substitution, a no-break space read as a blank, is on the Latin side either way.

Before the loop, when layout resumes behind an earlier character, I check the class first. For kThreeBytes or kFourBytes I clear m_previous directly. That is probably what setPrevious() ends up doing for those classes anyway, whatever face it is given, so the latinFaceAt() scan was wasted. Other classes still go through setPrevious(), with a no-break space stored as a blank as before.

A test should lay out mixed Latin and CJK text and compare against the current output, including widths, kerning pairs, face choice and break items. It should include malformed byte sequences, a no-break space, four-byte characters such as emoji that never kern, and a paragraph that resumes right after a three-byte character.